The protocol limits table treats `-f -c` exactly like `-c`, claiming it applies to all chips and carrying the `-c` download caveat. On the 5410 and 5415R the configuration is flashed block by block with a checksum, so that row gives users the wrong picture. The table should describe `-f -c` separately and accurately.

In kProtocolLimits, one entry groups `-c` and `-f -c` under the fault "drop report". It scopes them to "all" chips, gives the symptom "configuration differs from the file", and adds a caveat. The caveat says the download is judged only by the version read back, so a lost data report, or a lost write done or finish whose acknowledgement reads as the previous command's, goes unseen. That caveat describes the `-c` download path. For `-f -c` on the fjord family (5410, 5415R), the configuration is flashed block by block with a checksum, so folding it into the `-c` row misstates both the chip scope and the limitation.

I'll narrow the existing row to `-c` alone. I'll add a separate `-f -c` row, scoped to "5410 5415R", with the same symptom and `--verify` as the remedy. Its caveat will say the configuration step is the download of `-c`, flashed block by block with a checksum. Splitting the row is better than rewording the shared caveat, because the scope string differs between the two. Whatever renders or tests this table probably expects one `-f -c` entry; a test should check that it appears only with the fjord scope and is no longer paired with `-c`.